An available update currently carries its own copies of the updater's configuration: product name, settings, process arguments, extra installer arguments and the pre-exit hook, all sitting next to the release version. That duplicates state the updater already owns, and it lets the two drift apart. The update should instead describe the release it found, plus a reference to the updater that found it. Installing must keep behaving exactly as before: the same folder naming, the same installer file name, the same arguments, and the hook still runs before the installer starts.

Right now `prepare_install` and `install` read everything straight off `AvailableUpdate`: `product_name` and `version` for the update folder prefix and the installer file name, `settings` for the install mode, `process_args` and `installer_extra_args` for the installer arguments, and `pre_exit_hook` just before `environment.start`. The data model is changing so that `AvailableUpdate` holds a `release` (carrying the `version`) and an `updater` pointer to the `Updater` that produced it. This file just has to follow that shape. The version comes from `update.release.version`, and everything that belongs to the updater goes through `update.updater->`.

I access the updater through the shared pointer rather than copying fields out into locals or adding accessor helpers on `AvailableUpdate`. Copying or adding helpers would bring back the duplication this is meant to remove. Every access now assumes `updater` is non-null. That is probably guaranteed wherever updates are created, but I should check the construction sites. The hook still runs only when it is set, and it still runs before `environment.start`. The ordering of folder creation, file writing and argument building stays the same.

The tests need new fixtures. One builds an `Updater` with the product name and process args, and the other wraps it into an `AvailableUpdate` with a given version through `std::make_shared<const Updater>`. The existing tests should keep asserting the same outcomes. The hook must fire before anything is started. A Quiet install mode with extra args must still yield "/S /R /UPDATE /ARGS \"a b\" --extra", and the process-end path must still launch msiexec with the recorded arguments. Any other code that reads the old flat fields needs updating too.